The voice-notes test fixture builds its own template voice movie, a one-frame movie that stops, in a private static helper. Other voice tests probably need the same template, and copying the helper into each fixture lets the copies drift apart. The template should be built in one shared place that every test uses.

Today the VoiceNotes fixture has a static fnWriteTemplate that builds a CqSMovie at size 10 by 10 with one frame. That frame holds a CqSDoAction that does a stop, and the helper saves the movie with CqSSaver::fnSave to fnMovies() / "TvVRtmp.tv". Nothing about it is tied to this fixture, so it is probably the same template that other voice-recording tests want. Rather than have each fixture keep its own copy, I move the builder into the shared test utilities as fnWriteVoiceTemplate, next to fnMakeSpeechWav, and call it from SetUp. The new name keeps it from being mistaken for a generic template writer once it sits in common code.

The shared helper has to produce the same movie as the local one: the same size, one frame, and the stop action. Otherwise the VoiceNotes scripts could start behaving differently. I still need to check which header the shared helpers live in and whether it already includes the movie and saver types. While I'm here, I'm also removing the first line of the comment above fnRun, the one that says what fnRun runs and when `setUp` is called. No new test is needed. The existing VoiceNotes tests should pass unchanged, which shows the shared template matches the old one.